The tests for the members list and the groups print currently change the global working year (ProgramSettings.Rok) so that a list opens for another year. As a result they check "the list follows the working year". What the product does is open a list for a given year while the working year stays as it is. The tests should open each list for an explicit year and leave the working year alone. They should then pin down that the membership column and the print follow the list's own year, not the working one.

Today the members-list fixture's Open() always builds TfrmCClenov with ProgramSettings.Rok. The membership test therefore loops over years by assigning ProgramSettings.Rok before each Open(), and sets it to 2025 again for the sort check. The groups fixture's MarkedAndFiltered does the same with TfrmTestGroups. The print test sets the global year to 2025 before building the form. The list constructors already take the year as an argument, but these tests never separate the list's year from the working year. A list that wrongly read ProgramSettings.Rok instead of its own year would still pass.

I'll give both helpers an optional quint16 year parameter that defaults to ProgramSettings.Rok and pass it straight to the constructor. Existing callers keep their behaviour. Rewriting every call site, or adding a setter on the form, seems unnecessary when the constructor already takes the year. The membership test then calls Open(y.rok) for each year and Open(2025) for the sort step. The print test calls MarkedAndFiltered with 2025 and drops its assignment to the global. I'll note in comments that the working year stays 2026 and that the print names the list's year, not the working one. I'll also rename the membership test to say "the list's year".

The 2026 figure comes from the members fixture's setup. I need to check that the fixture really sets ProgramSettings.Rok to 2026, or the comment would mislead. The expected flags per year, the "-----"-before-"Člen" ordering and the unmarking behaviour stay the same. The tests should now fail if the column or the print title falls back to the working year.